When a range is encoded at a constant frame rate, the output sometimes opens on the wrong picture. If the range starts a few milliseconds before a source picture, the encode starts with that upcoming picture instead of the one actually on screen at the start time. This shows up with open-GOP H.264 (with B-pyramids) and HEVC in transport streams, and with Matroska, whose times are rounded to milliseconds. Each output frame should show the source picture that is on screen at that frame's time. A range should also produce exactly as many frames as its length calls for.

The only coverage of where a range starts and ends is the broadcast test. It checks that the first output picture matches `pictureShownAt(src, range.first)` and that the last one matches the picture shown at `range.second - kFrame / 2`. It never checks how many frames come out, and it only runs on broadcast sources. So nothing pins down the case where the start falls just before a picture, which is where the wrong picture turns up.

The cause is in how the video graph maps source pictures onto the output grid. `buildVideo` shifts times with `setpts` to `(PTS - start) / speed` and then runs `fps` with `start_time=0`, using its default rounding. That rounding seems to place a picture in the nearest output slot. A picture beginning 3 ms after the start therefore lands in slot 0 and replaces the picture that was actually showing. What I want is "the last picture that began at or before the frame time". Rounding up gives that. Plain rounding up breaks a different case, though. A Matroska picture that belongs exactly on a grid time can sit slightly past it because its time was rounded to milliseconds. Rounding up would push that picture to the next slot. So before `fps` I move every time earlier by a small tolerance of 500 µs, then round up. That keeps on-grid pictures on their own frame and still refuses pictures that are truly later.

When `plan.ownTiming` is set there is no `fps` filter, and shifting every time would only move the output for no reason. In that case the hair is zero. Preview skips both filters, as it already does.

For the tests, I pull the picture checks into one helper on the fixture so the broadcast test and the new test share them. The helper finds the expected first picture as the one shown at `start`. The frame count is the ceiling of the range length in frames, with a tiny epsilon so floating error on an exact multiple doesn't add a frame. The expected last picture is the one shown at the last frame's own time, `start + (frames - 1) * kFrame`, not at half a frame before the end. That matches the rule the graph now follows. The helper also asserts the exact frame count and requires more than one frame, so comparing the last picture against the first is never trivial. The PSNR threshold stays at 30.

The new test encodes 2.14 to 3.14 from three fixtures: `open_gop_pyramid.ts`, `gop_hevc_open.ts` and `two_audio_subs.mkv`. On these the start falls 3 ms before a picture. That covers reordered open-GOP streams in both codecs and the millisecond rounding of Matroska. The broadcast test keeps its audio-alignment and language checks unchanged.